Each core kind here (single-port memory, dual-port memory, clock manager, processor, logic analyser, custom instrument) is built by its Create factory with a bare `new` handed straight to a ComPtr. The same hand-rolled pattern is repeated across the codebase, and every copy decides for itself how the fresh object's reference count is first taken. I want these factories to build their objects through the project's one shared way of making reference-counted objects. Ownership should then be fixed in one place, and no raw `new` of a counted object should stay in this file. Behaviour for callers must not change.

Right now each Create in this file, from TNexusCore_SinglePortMemory::Create through TNexusCore_CustomInstrument::Create, is a single line. It calls the constructor with `new` and wraps the raw pointer in an rtl::ComPtr of the same concrete type. The ComPtr constructor then takes the first reference. That works, but it rests on every call site agreeing with ComPtr about how a just-built object's count starts. It also leaves a naked `new` of a counted object in each factory, and there is nothing stopping someone from keeping that raw pointer around or using it before it is owned.

The fix I want is to route every one of these through rtl::MakeCounted<T>(), the same helper used for TNexusCore::Create, TProjectLink::Create, TVendorFlow::Create and the test doubles. Construction and first ownership then live in one place. I could have kept the explicit ComPtr wrapping around the helper's result, the way the interface-typed factories elsewhere do (ComPtr<IOptionsPage>(MakeCounted<…>(…))). That wrapping is only needed when the declared return type is an interface. Here each Create returns rtl::ComPtr of the exact concrete class, so returning the helper's result directly is enough and reads cleaner.

One thing I need to check is constructor access. Most of these classes define public-looking default constructors in this file, such as TNexusCore_ClockManager::TNexusCore_ClockManager() calling SetKindFields(FieldTable()), but their declarations live in the header. If any of them is private or protected, the helper has to be able to reach it. The test double TChainDouble keeps a private default constructor and still goes through the helper, so this probably already works, but I want to confirm it for each class here. TNexusCore_LogicAnalyser is the other case worth a thought. Its constructor allocates its configuration with make_unique, which can throw. With the helper, a throw during construction must leave nothing half-owned, and that is exactly the kind of thing I would rather have decided once in the helper than in each factory.

Nothing outside these factories should need to change. The signatures and return types stay the same. Callers keep receiving a ComPtr to the concrete kind, and the constructors, including the SetKindFields call, are untouched. Processor and LogicAnalyser have other members around their factories (DoGetProgramFilePath, GetImplementation) that this does not affect.

For tests, I want each Create to return a non-null object holding exactly one reference. Dropping that last ComPtr should destroy the object once and only once. Each kind's field table should still be installed after creation, so parameter loading and reading behave as before. A check that the logic analyser still comes with its configuration object would cover the one constructor that does extra allocation.